If a dialog first appears while the game is windowed and the game then switches to full screen, a compositor can leave the dialog undrawn over the game. The dialog needs to stay visible over a full-screen game however it was first shown.

Today, Pump sets the view's onScreen flag the first time SdlX11Viewable reports the dialog window as viewable. Only at that moment, and only if the game window exists and is full screen, does it call SdlX11ShowOverFullScreen. Because onScreen latches whether or not the game is full screen, a dialog first viewed while the game is windowed never gets that call. If the game later goes full screen, the dialog can stay undrawn. The real condition is "shown over the game in full screen", not "shown".

I'll rename the flag to shownOverFullScreen and set it only when the full-screen check and viewability both hold. The call then runs once, on the first pass where the dialog is viewable over a full-screen game. I'll also check that nothing else reads onScreen. A test should show a dialog while windowed, switch to full screen and expect exactly one call. A dialog shown straight over full screen should also get exactly one call.